The two UTF-16 source-reading tests repeat the same setup for every case: write the text as a UTF-16LE file in the temp dir, silence console output, detect the file's character code, require code page 1200, then read the file into wide lines and expect a zero result. This copy-paste makes the tests harder to read and easy to let drift apart. Each case should do this read in a single step, with the same checks as today, so the loops show only what each test actually verifies and new cases cost one line.

Today both loops, in LinesEndOnlyAtCrLfWhereverTheCrsStand and WhatTheReaderFindsAbsentNoLineHolds, run the same five steps inline. They write the encoded text with dir.Write and Utf16Le, open a plat::ConCapture, call EngineDataP->DetMoziCodeOfSrcFile, assert MoziCodeP->CodePage equals 1200, and expect OpenFileUTF16toVecW to return 0. Only after that do they differ: one collects SrcStr from BasicDataP->vecSrcW, the other checks factsSrcW.noTab and noSemicolon. I want a small helper in the anonymous namespace, next to Utf16Le, that takes the TempDir by reference and the wide text and performs exactly those steps.

The helper has to return void, because gtest's ASSERT_ macros only compile in void functions. That changes one detail. Inline, a failed code-page assertion leaves the whole test. Inside the helper, it only returns from the helper, so the loop body goes on and checks whatever the reader last left behind. The failure is still recorded and the test still fails, but later expectations for that case may add further failure messages. The ConCapture now also ends when the helper returns, not at the end of the loop iteration. The rest of each loop body only reads vectors and compares them, so probably nothing there writes to the console, but I should confirm that before relying on it.

No production code changes. The case tables and the per-test expectations stay as they are, and every case still writes to the same "u16.cas" file, overwriting it each time. Nothing new needs pinning down. The point is that both tests pass exactly as before, and that a wrong code page or a nonzero return from the reader still makes the test fail.